The report tree panel in the designer is rebuilt from scratch every time it is refreshed, and it is refreshed after every change of selection. Clicking an object therefore throws away every node and its picture and makes them all again, even though the tree shows exactly the same things. That is wasted work and churn on a large report. The tree should keep its nodes when nothing it shows has changed and only move the selection, including clearing it when nothing is selected. It should still pick up renames, moves, added and deleted objects.

Today UpdateItems in the report tree form always clears Tree->Items(), empties FComponents and FNodes, and walks the report again with AddComponent, which creates a node per component with the report's caption "Report" or the component's Name and an image picked by type. After that it fully expands the tree and, if the designer has a selection and the first selected object has a node, selects that node and makes it visible. Since the designer calls this after every selection change, a click rebuilds the whole tree even when only the highlighted node differs.

The fix I want is to decide whether a rebuild is needed at all. A flat description of what the tree would show is cheap to compute: for each component in depth-first order, its pointer, its parent's pointer, its caption and its image index. If that list equals the one recorded at the last rebuild, and FNodes still matches the item count in the tree, the existing nodes are still correct and only the selection has to be set. I'm including the parent so a move that keeps the depth-first order intact still counts as a change, and the image so a type change does too. The order itself covers siblings being reordered. I'm not trying to patch the tree incrementally. Working out inserts, deletes and moves against live nodes is more code and more risk, and the point is only to skip the common no-op case. I'll pull the image choice out into a small helper so AddComponent and the describing walk cannot disagree. The description type is private to the form and needs a defaulted operator== so vectors of it compare directly.

The selection handling has to change too. The current code only ever sets a selection and never clears one. That was fine when every refresh rebuilt the tree and dropped the old selection with it. Once nodes survive, an emptied designer selection would leave the old node highlighted. So I'll compute the node to select, null if there is none, always call Tree->SetSelected with it, and call MakeVisible only when it is non-null.

There are some edge cases. With no designer or no report the description is empty. On the first call the recorded list is also empty, but the tree has no items, so the two agree and nothing needs building, which is correct. Deleting a component changes the list, so a stale pointer is never looked up through old nodes. The extra count check guards against anything else clearing the tree items behind the form's back. SetTreeColor already calls UpdateItems, and if the colour affects only the tree it probably doesn't need a rebuild. I should check whether images depend on the colour, though, because then it would need to force one.

In the tests I'll lift the page, band and memo setup shared with the existing test into a fixture, with a small helper that names a component. The existing test keeps its checks.

The new test should pin down that changing only the selection leaves the node pointers from Nodes() identical, that the selected node is the memo's, fourth in order, and that clearing the designer selection leaves Tree->Selected() null. It should then apply a rename, a move to a second band, an addition and a deletion in turn, each followed by UpdateItems. After each one the indented captions should match the expected tree and Nodes().size() should equal the tree's item count.